The table reader used by the tool to stream a table file always holds each line whole, so a file with a very long line has to fit in memory before anything can be shown. Viewers that only display values do not need that. A mode is wanted where the reader reads past a line longer than a limit, still applies the same rules to it, and hands out only the start of each piece. That mode must not change what the reader reports: the same lines, the same pieces and the same fault, with the same line numbers and counts. The fuzzer should check this.

Today the fuzzer only covers the import and the library codec. `TableReader` takes just a stream and a delimiter, and always reads in blocks of `kBlock`. Long lines go through the file-local `LongPieces`, which is for lines too long for the walk's 32-bit positions. I am adding a constructor with `most` and `keep`. When `most` is set, a line is judged a piece at a time: NUL bytes are dropped, a trailing CR is dropped, and fields are counted with the quote-parity rule. Only the first `keep` bytes of each piece are kept. I also pull `LongPieces` out of the anonymous namespace as `SplitPieces` so the judge and the header can share the split rule.

The change to this file is the check. I feed the raw fuzz input to the reader as a file twice. One run uses `most` set to 0, so every line is held. The other uses a small limit: 16 plus the high nibble of the first byte, so between 16 and 31 bytes. Almost any non-trivial input will then contain lines longer than the block. In both runs `keep` is 1 MiB, larger than any fuzz input, so no piece is ever cut, and the two transcripts must match byte for byte.

The delimiter comes from the low two bits of the first byte. Each transcript records the table line, the file line and whether an LF ended the line, then the piece bytes, each followed by a NUL. It ends with every field of `LineFault`. That pins down line numbering, dropping of CRs, field-versus-piece disagreement and fault offsets across both paths. The edge cases are an empty input, which fmemopen refuses at size 0, so I open /dev/null instead; a CR that falls on a block boundary; and a delimiter whose place depends on the byte after it, which the judge settles late. I run this before the provider consumes anything, so the existing checks are untouched.